Saving a document, or checking its stored checksum, builds temporary full-length copies of the encrypted text: it is concatenated with the GUID hash and then converted to Windows-1252 as a whole. On large documents that wastes memory. The checksum should be computed without such copies, and the stored value must not change.

Today CreateChecksum takes text as a const QString reference and computes SHA_Hash(guidHash + text). That concatenation allocates a new string the size of the document, and hashing it probably converts the whole thing to Windows-1252 once more. I want CreateChecksum, in both overloads, to take a QStringView. I will also widen toWindows1252 to a QStringView so that slices can be encoded without calling toString(). The view-based helper that already calls it can then drop its copy. A new local sha1Of starts an OpenSSL SHA-1 context, feeds in the Latin-1 bytes of the GUID hash, and then encodes and feeds the text in 64 KiB slices. It produces upper-case hex, which should match what SHA_Hash returns, though I still need to check that.

A character with no Windows-1252 code still yields an empty result, as before. Slicing is safe for this encoding, because it maps each UTF-16 unit on its own. A split surrogate pair has no code either way, so it fails the same as before. A test should pin the new checksum to values from the old code for empty text, short text, text longer than one slice and unencodable text. The document code now calls CreateChecksum and toWindows1252 directly, instead of going through TStoredChecksum and TStoredText.